The I-ratio routine (the backward-recurrence computation of I(fnu + k + 1, z) / I(fnu + k, z) used by the Miller–Wronskian path) always works in complex arithmetic, even when z lies on the positive real axis. That case is common for real-argument Bessel evaluation. There, every multiply, add and divide in the forward and backward recurrences pays complex cost and carries an imaginary part that is always zero. On positive real z this work should be done in real arithmetic. The returned ratios must stay the same, including the fallback when the recurrence vanishes. Every other z must behave exactly as it does now.

Today IRatios takes a Complex z. It computes rz = TwoOver(z) and runs a forward recurrence on p1, p2 and t1 until the norm test passes twice, which fixes the start index. It then runs a backward recurrence over kk steps to get the top ratio Divide(p2, p1), or divides by (tol, tol) if p1 has vanished. Last, it fills the lower members through r(nu - 1) = 1 / (2 nu / z + r(nu)), using Conj(pt) scaled by rak squared. All of this uses Complex. For z = (x, 0) with x > 0 every intermediate is real, so each complex multiply and divide does several times the needed work.

I want one body of code that runs on two value types, so the double path cannot drift from the complex one. I plan to turn the body into a template IRatiosOf<T> in an anonymous namespace. IRatios keeps its signature and becomes a dispatcher. It uses the double instantiation on z.re when z.im == 0.0 and z.re > 0.0, and the complex one otherwise. The condition is strict: negative real z and the origin stay on the complex path, and -0.0 for the imaginary part compares equal to 0.0, so that case also counts as real. The ISeries summation is getting the same treatment with a templated SeriesSum. I'll follow that pattern, including the real-axis overloads the other file also pulls in.

The forward recurrence, the start-index logic and the backward recurrence are the parts that become generic. Initializers need to work for both types, so T p1{1.0}, T{1.0 / ap2} and T{}. Abs, TwoOver, IsZero and Divide must have double overloads, and ToComplex must accept both types. I still need to check that the bessel_real header provides every one of these with the meaning the complex versions have. Abs on a double must be a plain magnitude, or the norm test would change.

The vanishing-p1 fallback needs care. The complex code replaces p1 with (tol, tol), which gives the top ratio an imaginary part even for real z. To keep results identical I won't drop to a real tol. When IsZero(p1), I'll convert p2 to complex and divide by Complex{tol, tol}. Otherwise I divide in T and convert. The lower-member loop stays in Complex, using cdfnu and crz built by ToComplex. There are two reasons. The ratios span is Complex. And pt can also be replaced by (tol, tol), and that complex value then flows into the members below it. Making that loop real would change results in exactly those degenerate cases.

I don't want a separate hand-written real routine, because two copies of the Sookne start-index logic would be hard to keep in step. I also don't want to widen the fast path to all real z, including the negative axis, because that is outside what was asked and I haven't looked at how the downstream Wronskian step behaves there.

Tests should check that for positive real z over a spread of x, fnu and n, the ratios match the complex path. A practical reference is high-precision values, or the recurrence relation between neighbouring members. The imaginary parts should be exactly zero unless the tol fallback fires. Results for negative real z, z = 0 and general complex z must not change. A case with large fnu and small x should exercise a long backward recurrence. IMillerWronskian outputs for real z should agree with known values of I.